The fault-injection helper in the file-operation tests is hard to follow. To fail a create-folder step, it searches the item list for an item under a folder missing from the destination, then walks up that path to find the outermost missing folder. It should simply fault the folder the copy must create, which each tree plan should guarantee exists. Delete, rename and other faults should still land on the middle item as before, and read cases should still inject nothing.

Today `InjectFault` returns early for `FaultCall::Read`. Otherwise it picks the middle item that fits the fault. For a delete, that means an item already in `plan.inDestination`. For a create-folder fault, it means an item whose parent is not in `plan.destinationFolders`, and the code then climbs that item's path, slash by slash, to the first ancestor the destination lacks. The result is correct, but it derives indirectly something the plan could state directly. It also depends on every tree having such an item, and it couples the helper to `destinationFolders`.

I want the create-folder case to use `plan.folders.back()` as the folder the copy must make in every tree. The other faults keep the middle-item choice, with only the delete filter on `inDestination`. I'll compute the name with a single conditional and call `platform::InjectFaultForTesting` only when the fault is not `Read`. The error code stays `EBUSY` for `Rename` and `EACCES` otherwise. The basename is still whatever follows the last slash, and a name with no slash is passed whole.

The tree plans probably need a look. Every plan used with a create-folder case must list at least one folder, or `back()` is undefined. Its last folder must also really be absent from the destination, or no fault fires. For read cases the middle item is now computed even though nothing is injected, so `names` must not be empty there either. The tests should pin down that each create-folder case fails at that folder and leaves the rest of the tree as the failure semantics expect. Delete faults must still hit an item present in the destination.